When scores are written back from the viewer, records that others saved after the text was shown must be kept. The rule for what counts as "saved since" must be clear and hold in every case. A shown record that was edited elsewhere, and not appended, must be neither kept twice nor counted as a new save. Records appended after a removed or edited one must still be kept. Separately, the warning about characters a score file cannot store should name only the characters, without their code points.

The write-back needs to know which records appeared in the file since the viewer showed it, so that it can keep them and say how many there were. A byte-prefix comparison with the shown text is not enough. If someone removes the first record, or edits the last one, the prefix no longer matches, and an edited record could be mistaken for a new save and kept beside its replacement. I want this decided by one plain function that I can test on its own. I'll put scores::recordsNotShown(shown, now) in scores/scoretext.h. It returns a Records value carrying the bytes to keep and their count.

The rule I want is that saves only append. I probably anchor on the latest shown record that can still be found in the current file. Records that followed that anchor in the shown text, and still have records standing in their places, count as edited and are skipped. Whatever comes after them counts as saved since. A few cases have to come out exactly. Removing the first record and appending one keeps only the appended one. An edited last record, or one edited in the middle with the last still present, gives nothing. If the shown record is found nowhere, everything is kept. With "a" shown and "a a a" now, two copies of "a" are kept, so I match the first occurrence and not the last. An empty shown text keeps everything.

A record here ends with a quote followed by CRLF, and it may contain CRLF inside its quotes. So in the test the count is the number of times CRLF, quote, CRLF occurs in the expected bytes. That ties the count to the bytes and stops the two from drifting apart. The test is data-driven over those rows and compares both fields.

This test file also includes drillrows.h twice, and I'll drop the second include while I add scoretext.h. The unstorable-character message currently lists code points, such as "(U+0141)". The wanted text lists only the characters, "Ł, 字", so the expected string in the write-back test changes to match. The code that builds the message has to change the same way.